The picture display code pumps the Qt event loop from inside routine UI state updates: disabling picture buttons, restoring the override cursor, disabling picture commands and refreshing menu captions. This reentrancy can run queued events and user input in the middle of a picture operation. These helpers should only update UI state, with no nested event processing.

Right now several small helpers call QCoreApplication::processEvents() right after changing widget state. They are the start hook that disables ShowView's picture buttons, the Tail hook that restores the override cursor, DisablePictureCommands and SetPictureMenuCaptions. Each of these runs partway through a larger picture operation. Spinning the event loop there lets timers, repaints and clicks run before the operation finishes, possibly including another picture command. That can reenter the same section while its state is half updated. The aim of the calls was probably to make the disabled buttons or restored cursor appear at once, but the normal event loop repaints soon enough once control returns to it.

I am removing the calls outright rather than guarding them with a reentrancy flag, because a flag would keep the nested loop and only hide its effects. Without them nothing in this file needs QCoreApplication, so I will drop that include. QApplication stays for the cursor calls. In Tail the braces collapse to a single-statement if. Callers elsewhere may have relied on an immediate repaint, and that still needs a look. A test should check that these methods return without running posted events, for example that a queued event is not delivered during DisablePictureCommands.